The station window tests carry more scaffolding than they need. They build an empty layout image byte by byte instead of opening a real sample layout. They let the window write its log wherever it likes rather than into the test's temporary directory. They check numbering and tile placement in two separate passes, and they test the longest verdict on a lone tile instead of a tile in the window. There is also a screenshot hook nobody relies on. Separately, the tile fitting keeps a "scrolls" flag that nothing reads, and the remember button's tooltip is badly worded and shares a line with the next statement. I want the tests shorter and closer to real use, and that dead code and text tidied.

Right now each test builds a Bench, then calls its start(), which waits for exposure, writes a zero-filled image with a checksum through writeLayout, opens it and starts. Every test repeats QVERIFY(b.start()). The window gets no log path, so its log probably lands wherever the default points, outside the temporary directory. I want the Bench to do all of this itself. It sets options.logPath into its own dir, shows the window, waits for exposure, opens the sample layout the fuzz corpus already ships (found through RASKLADKA_SOURCE_DIR), and starts. That also puts a real layout through the station instead of an empty one. The cost is that a failure to expose or open is no longer its own QVERIFY. If it happens, the later plug and number comparisons fail instead.

Numbering and placement are tested twice now. numbers() walks the keyboards map in key order and asks tileNumber for each port. After that, numbering() separately sorts tiles by number and checks that their (y, x) positions rise. I fold both into numbers(). It sorts the SocketTile children by (y, x) and prints each one as the port part of its socket, taken with section(':', -2, -2), followed by its number. So the string is both the numbering and the reading order. The expected rows in numbering_data change to match. Sorted sockets read "1.3=1 1.9=2 1.10=3". The listed case reads "1.9=1 1.10=3 1.3=4", where the gap at 2 is the unseen 4.4. The remembered case appends "1.2=4" at the end. The file writing in numbering() goes through the shared writeAll helper from testfiles.h.

For the view checks, verdictProblem returns a message for each way a verdict can go wrong. I reduce it to verdictWhole, a single bool: a label whose tooltip is the verdict, word-wrapped, reading the verdict once newlines become ", ", whole in view, and with its wrapped bounding rect inside contentsRect. The message in viewProblem becomes "the verdict of tile %1 is not whole". I also drop the extra window-rect containment from wholeInView. visibleRegion is already clipped by the parent chain, so a widget sticking out of the window probably fails the region comparison anyway.

In tilesInView, the longest verdict (Differed, after leaving, 12.3 s) goes on tiles.first() in the real window instead of on a separately built SocketTile. That tests the size and font the tiles actually get. I compute the expected "Ошибки: " line while choosing the silent ports. Sorted numbering gives port i the number i, so the failed numbers are just the indices where i % 5 == 3, with no tileNumber lookups and no sort. The screenshot hook under RASKLADKA_STATION_SHOT goes, and so does the QScrollArea include. The explicit processEvents calls go too. That assumes plugging and advancing the clock leave the layout settled, which I still need to confirm when the test runs.

Outside the test, TileFit::scrolls is never read. Whether tiles scroll follows from the tile being Smallest, so I remove the field and note that in the Smallest comment instead. fitTiles becomes a two-member brace initialisation. The m_remember tooltip gets clearer wording: a station started with the file via --sockets numbers the tiles the same way. Its statement also moves off the line it shared with the counter font.

The tests should still pin down a few things. The numbering strings must hold in row order for the sorted, appended, listed and remembered cases, and across a second run loading the remembered file. Every tile and button must be whole at each data size, both in flight and after. The failure line must list exactly the silent sockets. The longest verdict must fit on a real tile.